The platform layer has no way to tell whether a file has been written since it was last looked at. All it offers is the size, and that misses a rewrite that keeps the same length. Code that keeps a catalogue or other file open and wants to notice an outside rewrite has nothing dependable to compare. I want one call that gives a file's size and last-write time as a comparable value. It should agree with the time the folder search reports. It should give nothing for a missing path or a folder, and it should behave the same on Windows and POSIX.

Today a caller gets a file's size from GetFileSize, which opens the file and returns nullopt when it cannot. That is the only outside view of a file's state. It cannot tell "unchanged" from "rewritten with the same number of bytes." FindFiles already reports a lastWriteTime per record, and FileTimeValue turns that into a number. So the time is available, but only through a folder search, which is clumsy for a single known path.

I'll add a small value type holding the size and the last-write time as a uint64 FileTimeValue, with a defaulted operator==, so two observations compare directly. A getter returns it as an optional. On Windows, GetFileAttributesExA gives both figures without opening the file, and I build the 64-bit size and FILETIME from their halves. On POSIX, stat gives st_size and st_mtim. I pass st_mtim through detail::FileTimeOf and FileTimeValue so the number is the same one the folder search produces. Only one time representation can exist, or comparisons between the two paths would be meaningless. Both implementations reject directories, by FILE_ATTRIBUTE_DIRECTORY or S_ISDIR, which matches GetFileSize treating a folder as no file.

I'm not using only the time, because a coarse clock can leave it unchanged across quick rewrites while the size does change. I'm not hashing content either, because that means reading the whole file every time. Size plus time is the cheap signal, and the header comment should say plainly that a file written since has another stamp.

The tests need to pin several things. A fresh three-byte file reports size 3. Its lastWrite equals FileTimeValue of what FindFiles reports for the same path. Asking twice without writing gives equal stamps. Rewriting with five bytes reports size 5. The hard case is the same size written again. File-time clocks advance in steps, so I rewrite "THREE" over "three" in a loop until the stamp changes or a five-second steady_clock deadline passes. Then I check that the size is still 5 and the lastWrite differs. That way the test passes on coarse filesystems without a fixed sleep, but still fails if the time never moves. I also add nullopt checks for a missing path and for a folder to the existing missing-entries test, next to the GetFileSize ones. The test file needs <chrono> for the loop.

Other code, probably the tape level that is being reshaped alongside this, will compare stamps to detect an outside rewrite of a catalogue. Those callers still need a look, but this file only covers the platform contract.